Each form in the ordering screens creates and owns itself through a file-local static pointer. Its static `instanz()` builds it lazily with the MDI main menu as parent, and `geladen()` reports whether it exists. The sources also sit in one flat folder and reach into `MDIHauptmenu` internals such as `imgMenu`. The code should be split into module folders, with the main window as the one place that owns form lifetimes. Forms should not hard-wire themselves to the MDI window.

Right now `frmSchnellwahltaste.cpp` keeps a `QPointer<frmSchnellwahltaste> s_instanz` in an anonymous namespace. `instanz()` creates the widget on first use, parented to `MDIHauptmenu::instanz()`, and `geladen()` checks whether that pointer is null. `frmRaum`, `frmTastenMenu1`, `frmTastenMenu2` and `frmDirektwahltasteVerwaltung` all repeat the same pattern. Every form therefore depends on the MDI class both for parenting and for helpers like `TastenFarbeAbheben()`. `frmRaum` even hides `imgMenu` on it directly. That coupling is what stops a clean split into `common/`, `order/`, `shell/` and friends.

I am moving lifetime ownership to the main window, which becomes `Hauptfenster`. I will delete the static pointer and the out-of-line `instanz()`/`geladen()` definitions from each form. Callers still use `frmX::instanz()` and `frmX::geladen()`, so those probably need to be declared in the headers as forwarding to `Hauptfenster`; I need to check the header side. Where a form needs one-time setup after construction, as `frmDirektwahltasteVerwaltung` does with `laden()`, it gets an `einrichten()` hook that the owner calls. Raw widget access becomes a named call such as `menuKnopfZeigen(false)`. I keep `overlayLegen`'s call to `TastenFarbeAbheben()`, now made on `Hauptfenster`. The `namespace {}` left in this file is empty; it is harmless but I may tidy it. Every include is rewritten to its module path.

Edge cases: `instanz()` is called inside `Hauptfenster` construction before the window exists, and a form is destroyed while the lazy getter is later re-entered. A test should pin that `instanz()` returns the same object on repeated calls and that `geladen()` is false before first use. It should also check that the form's parent is the main window, and that `laden()` still runs exactly once for the key-admin form.